The batch runner defines its own log colours (a "note" blue and the window-text reference), separate from the colours the console and log store use for the same purposes. Status lines such as delays and prompts should use the same colour names as the console's status lines. The goal is one shared place for log colours, so the batch window, console and log store cannot drift apart.

Right now the runner header declares BatchColourNote as 0xFF0000 and BatchColourWindowText as 0xFF000008. The log store header has a LogColours namespace with Teal, Maroon, Blue, Red and WindowText. The console header then aliases ColourTx, ColourRx, ColourStatus and ColourError onto those. So the same blue has two names and the same window-text reference is built twice, and the console pulls in the whole log store header only to get colour constants. I want one small colours header under log/ that holds the role names: Tx, Rx, Status, Error and WindowText. The runner, the log store and the console headers all include it. The runner's "#Begin Batch." line becomes LogColours::WindowText, and its delay and prompt lines become LogColours::Status. I keep the namespace name LogColours rather than inventing a new one, because console code already calls it that.

The values must stay the same. Status is still 0xFF0000 and WindowText is still the system reference OR 8, so a saved or rendered log looks the same as before. Every user of the old names must move to the new ones, including the console form and the console and batch window tests. Some console test helpers return colours through a function also called LogColours(), so the namespace-qualified names need a quick check that they still resolve. The runner tests should pin down WindowText for the begin line and Status for the delay and prompt lines.